When several servers share one Postgres store, the download and upload totals they report for an account can be wrong. A record that the writer stores while another server's totals change is read can be counted twice or not at all. Changes to this server's own totals never lead to a fresh reading, so the last value reported is not the sum over every server. A notification that carries both new contents and new totals drops the totals. Notifications that arrive during a query wait for the next wakeup. An import can also replace totals before the records already queued are written. Reported totals should be exact and current.

At present the writer thread in `writerRun` writes a batch with `writeBatch` (or `writeOneByOne` as a fallback) and later drops it from `queue_`. Meanwhile `tellContents` and `tellTotals` read the stored rows through `pg::readContents` / `pg::readTotals` and then, as a separate step, take `queue_.pendingTotals()` and add the two together. Nothing orders these steps against each other. A batch that is committed before the read but leaves the queue only after the pending snapshot gets counted in both places. A different interleaving makes it appear in neither. That gap is the cause of the double or missing bytes.

I want one mutex, `totalsLock_`, that covers two pairs of steps: the writer's write together with the queue drop, and the reader's database read together with the pending snapshot. I could reuse `syncLock_`, but that lock protects the sync connection, and `tellContents`/`tellTotals` run on the listener's connection, so it does not fit. `RecordQueue`'s own lock is also a poor choice, because holding it across a database write would block every producer. The new lock therefore sits before `RecordQueue::lock_` in the ordering, and I will write that down in the header. It must be released before `listenerLock_` is taken, because that lock is never held under another. The early return on a failed read has to leave through the scoped block so the lock is freed on that path too. Holding the lock during the writer's database write makes a totals read wait for a batch to finish. I accept that delay.

The second cause is in `listenerNotified`. It currently treats any notification whose payload equals `node_.id` as this server's own and skips it. That is correct for the contents channel, but for totals it means our own writes never trigger a re-read, so the reported figure never becomes the sum over every server. Only the ban channel and the contents channel should skip our own payloads. The `else if` also has to go: when both kinds of notification arrive together, `tellContents` runs and then `tellTotals` runs as well. Because `tellTotals` now follows, `tellContents` should probably stop setting `reported_`. Otherwise the totals pass would compare against values that were only just set and would likely report no change. I still need to check every other place that writes `reported_` to confirm that `tellTotals` becomes the only keeper of "totals last told".

Two related gaps remain. `replaceAll` imports totals while records are still queued, and those records would then be added on top of the imported figures or lost against them. It should `flush()` first and return that failure unchanged if the flush fails. In the listener thread, libpq may already have read notifications while our own queries ran. `poll` on the socket will not report them, so they wait for a timeout. The loop should take any buffered notifications before it waits.

Tests should run a writer and a totals reader concurrently, then assert that the told totals equal the stored totals plus the queued totals, with nothing counted twice or missed. They should check that a totals notification carrying our own id triggers `tellTotals` while one on the contents channel does not. A batch that contains both notification kinds should call both handlers. `replaceAll` should fail when the flush fails. A notification that arrives during a host query should be delivered without waiting for the idle timeout.